The console output buffer is tied to raw POSIX file descriptors, and the program's entry point calls unistd functions directly. That keeps the tool from building anywhere that lacks them. Standard output and error should go through a portable platform layer, and behaviour should stay the same.

Right now FdOutputBuffer holds an int fd_. main builds it with STDOUT_FILENO and STDERR_FILENO. main also decides whether stdout was closed at startup by testing a bit in the mask that openClosedStandardDescriptors returns. All of this assumes POSIX descriptors. I am moving those concerns behind a platform layer that speaks in terms of a StandardStream enum and a ProcessStart result. Once that is done, the buffer should name which standard stream it writes to and leave descriptors out of it. So the class becomes StandardOutputBuffer, it takes a platform::StandardStream, and it stores stream_ where fd_ used to be.

I keep the initialError parameter because a closed stdout still has to make every write fail, now keyed on start.outputClosed with EBADF. I am not passing an opaque handle, because a standard stream is a fixed set of three values and an enum keeps callers from passing arbitrary files. writeOut and the .cc file will need a platform write call for a stream, which I still have to check exists. Tests should check three things: a buffer built with an initial error reports that errno from error() and writes nothing; the first failed write's errno is kept; and successful writes leave error() at 0.